The column alignment in the initializer of `regions` in `TSettings::buildMasterSource` is off: the translated region names don't line up across the three rows. I want the list laid out the way the project's formatter expects, so that the formatting check passes and reviewers can scan the list easily. The behaviour must not change.

`buildMasterSource` builds a `QStringList` of nine translated region labels. Their order pairs them by index with `MasterRegions` when it fills `CBRegion`. The padding between entries in the three rows is uneven. For example, "США, восток" and "Европа" sit at different column offsets from the entries after them. The formatter, probably clang-format with aligned columns, would lay this out differently, so a format pass or check flags the file.

I'll only realign the whitespace so that each column starts at the same place in every row. I won't touch the strings, their order or the loop, because that order is what ties each label to its `MasterRegions` entry. The nearby test file gets the same formatter treatment. Some wrapped expressions are joined onto one line, and longer ones are broken at new points. None of this adds a test, since behaviour stays the same. The existing MasterPage tests should still pass, and the format check should come back clean.